Blit clipping is implemented separately in several places: the three BitBlt overloads, the wipe transition and the blend capture each clip rectangles against surface bounds in their own way. Each copy has to get negative offsets, oversized rectangles and int overflow right, and they can drift apart. The raster operation is also passed as a bare integer, so every BitBlt first checks that it knows the operation and returns a bool that callers must handle. I want one shared clipping rule for all of these, and a raster-operation parameter that only accepts real operations, so BitBlt no longer reports failure.

Today each BitBlt overload takes a uint32_t rop and first asks IsSupportedRop, which runs WithRop with an empty lambda and reads its bool. It then fills a local BlitRect through ClipBlit, which calls ClipAxis on each axis. ClipAxis works in 64-bit so no int argument can overflow, and ClipBlit narrows the result back to int. Only after that does the overload call WithRop a second time with the real kernel. Elsewhere, the wipe code has its own ClipAxis and ClipTransfer doing the same arithmetic on a Transfer, and the blend Capture and Step compute i0, i1, j0 and j1 by hand. That makes at least three versions of one rule.

The bool results only exist because rop is an unchecked integer. If the parameter is the Rop type, the switch in WithRop covers every named operation and needs no default, and BitBlt has nothing left to report. A value that names no operation then falls through the switch and draws nothing, which the comment on WithRop should say. Returning false from a blit that did nothing would be the other option, but that would keep every caller checking a result that can only come from a bad cast.

For the clipping I use the shared gdi ClipBlit. It takes a Blit (a rectangle plus sx, sy) and the destination and source Bounds(), and clips it in place. In this file a small ClippedBlit template builds the Blit, clips it, and only then dispatches through WithRop, giving the lambda both the op and the clipped rectangle. The three overloads then only hold their row loops. The local BlitRect, ClipAxis and ClipBlit go, and so does IsSupportedRop. Its callers, and anything passing a raw integer or testing BitBlt's return, still need a look. MonoBitmap has to offer Bounds() like Surface. The field names change from dx, dy, w, h to x, y, width, height. In the same-surface overload, the rows_up, same_rows and cols_back flags move inside the lambda because they depend on the clipped rectangle.

In the other files, WipeFrame takes a gdi::Blit and clips against the intersection of the destination and pattern bounds, since the pattern is read where the destination is written. Transfer clipping is removed. The screen size constants come from gdi. Capture becomes an intersection of the requested rectangle with src.Bounds(). Its record offset must still be measured from the original x and y, not from the clipped corner, and it is still computed in 64 bits before it is converted to size_t.

The edge cases need care. A width or height of zero or less must still draw nothing, so I need to confirm the shared ClipBlit rejects those the way the old code did with its early return. Offsets near INT_MIN or INT_MAX must not overflow, which the 64-bit arithmetic handled before. I need to check that the shared version keeps it. The overlap handling for blits within one surface must keep choosing bottom-up rows when the destination is lower, and right-to-left columns when rows coincide and the destination is to the right.

Tests should cover blits with negative destination and source offsets, rectangles running past either surface, empty and negative sizes, and extreme int coordinates, for all three overloads. They should check that same-surface overlapping copies match a memmove-style result for each operation, including XOR and erase. They should also check that a wipe with a pattern smaller than the destination leaves pixels outside the pattern untouched, and that a blend capture partly off-screen fills the right records.